In the transaction listing with totals, each security's section should start with the security's name and ticker alone on one line, for example "Name (ALPH)". The column headings Date, Transaction, Shares, Cost / Proceeds and Fee should follow together on the very next line. Readers need that layout to scan the listing quickly, and the test does not yet require it.

In transactionListingTotals the test already finds the index of the ALPH growth section, alphGrowth, and asserts only that it is present and that the sections and totals come in the right order. Nothing checks what the section header actually looks like. The security's title could be fused with the column headings, or the headings could be split across rows, and the test would still pass. The ordering checks cannot catch a header that is malformed.

I want two exact comparisons. The line at alphGrowth should equal the security's name, which is the Odd string here (probably a name with unusual characters), followed by " (ALPH)". The line after it should be exactly "Date|Transaction|Shares|Cost / Proceeds|Fee". I am using exact equality rather than a contains check, because the point is that the name stands alone and the headings stay together. I put these after the QVERIFY2 that alphGrowth is non-negative, so a missing section fails with the listing dumped and never indexes out of range. If the listing code produces something else today, it still needs a look and a fix to match.